The run record keeps a row that was cut off mid-write, whether by a crash or by a failed write. When the next row is appended, that fragment is pushed onto a line of its own and stays in the file as a permanent, damaged row. The reader also accepts currents and voltages that no device can report, such as negative or implausibly large values. Appending should discard any unterminated tail, and reading should skip rows whose readings are impossible, so that a resumed run sees only plausible data.

Right now AppendRow checks only the last byte of the file. If it is not '\n', it prepends CR LF to the new row, so a cut-off fragment ends up with a line end of its own. From then on the fragment is indistinguishable from a complete row, and the reader's "lacks its line end" check no longer catches it. I want the append to find the end of the last complete line and resize the file to that length before writing. The usual case is a file that ends in '\n', and that should cost one seek and one getChar. Otherwise I scan backwards in 4096-byte blocks for the last '\n'. A file with no newline at all truncates to 0. A failed seek or short read returns -1 and makes the append fail, rather than letting it guess. The fdatasync after the write stays as it is. I also move Create onto a shared SaveWholeFile helper so it stops hand-rolling QSaveFile.

On the reading side, parseValue currently rejects only unconvertible or non-finite values. A reply carries two bytes of at most 255 in base 240, in steps of 0.01, so I put that ceiling in a public kMaxReading constant. Anything negative or above it is rejected, with 0.005 of slack for the row format's rounding. Tests should cover these cases: a tail without a line end that gets dropped before a good row is appended, a file that is a single fragment, a fragment longer than one block, and values at and just past the limit.